The show forgets everything between runs. The setup dialog always starts on the default size, and the music volume and the show keys reset every time. It should remember the last choice in a settings file, and the command line should still win over that file: --windowed or --fullscreen sets the window box. There should also be a way to run without the file at all, so runs stay the same on every machine. The help text and manual page should list the show keys and say where the settings file lives.

At present the command line parser records whether a resolution was given. If no explicit window mode was asked for, it derives settings.video.windowed from that, so a size alone opens a window. The information about whether --windowed or --fullscreen was actually typed is lost once that value is folded in. Because the remembered choice from the settings file will feed the dialog, main needs that bit to decide whose windowed value wins. So I plan to expose windowModeGiven, taken from whether parsing.windowed has a value. I will also add a --no-config option that takes nothing and sets noConfig, which will keep main from reading or writing the file.

The manual page's KEYS section is one line today: Escape or closing the window, and Alt+Enter. Rather than keeping separate wording for --help and the page, I want a single table of keys and what they do, rendered into both. I also want a paragraph about veldrin.conf under XDG_CONFIG_HOME and the screenshot folder. The roff side escapes hyphens, so the page will contain \-\-no\-config, not the plain spelling.

The tests should pin down the parsing matrix. An empty line gives no flags. --no-config alone sets only that flag. --windowed sets windowModeGiven and windowed. --fullscreen with --no-config sets both flags but leaves windowed false. A resolution alone leaves windowModeGiven false while windowed becomes true. That last case matters, because only an explicit flag should override the remembered box. The tests should also check that help and the page both name Escape, Alt+Enter, F12 and veldrin.conf, and that --no-config=yes is a usage error like the other valueless options given a value.